The simulator window tests run against the full shipped device list, so each programming operation works through large chips and the suite is slow. The tests should use the shipped models and algorithms restricted to small chips, so runs finish quickly. Each test's wait for an operation to end should also use the common test waiting approach rather than its own hand-written event loop.

Right now the fixture loads the shipped quarndevices.txt from TESSALY_BIN_DIR. It checks that it loads, then passes the same path to tessaly-sim as --device-list next to --model PIC16F628A. Every operation the tests trigger runs over the real chip sizes, which probably is where the time goes. I'll point both the loader and the simulator at a small-chip device list the build provides as TESSALY_SMALL_DEVICES. The models and algorithms stay the shipped ones, so behaviour is still exercised, only on less memory. The build has to define that macro and produce the file, and that still needs doing. The model name PIC16F628A must exist in the small list too.

The run helper clicks a Command button and then spins processEvents with WaitForMoreEvents. A 50 ms QTimer keeps the loop waking up, and the loop gives up after 60000 ms before checking busy(). I'll replace that with test::wait_until on !engine().busy(), keeping the 60000 ms limit, and assert its result, so a timeout still fails the test. I need to confirm wait_until pumps events in a way that keeps the simulator's line traffic flowing, since the old comment stressed pacing. The tests should still pass with the same status strings, just sooner.